The import page only takes our own spreadsheet layout. Online shops give us order reports from their back ends: CSV or Excel files whose column names vary from shop to shop, with cells padded by guard quotes and blanks. Right now someone retypes these reports or reshapes them by hand. I want the page to read such a report directly and put one parcel in the import list for each recipient, combining that person's orders. Where the columns cannot be recognised, it should ask which column is which and remember the answer. It should also be possible to split a combined parcel back into its orders. A failed import must leave the current list untouched.

At present, ImportPage has four buttons: choose a spreadsheet, start the import, search, and refresh. The row-count label sits at the top right, at 852,15. SpeedButton22Click handles our own column layout and nothing else. There is no way to bring in a shop's order report, and no idea of a parcel made from several orders. The reading, merging and storing of order reports will probably live in a book-level OrderImport unit, shared with a headless "orders import" command and a fuzz replay target. On this page I only need to wire that unit into the UI.

I will put two buttons at the top right, 订单导入 at 848,15 and 拆分合并 at 916,15. They take the count label's old position, so the label moves down to 852,44. Both buttons go through guarded(), in the same way as the existing start, search and refresh buttons.

importOrders asks for a csv, xlsx or xls file. I want the column dialog to appear immediately even for a large report, so the first OrderReportReader is opened inside a scope. It reads only the header and OrderColumnsDialog::ShownRows rows. From the header, orderColumnsFor builds a mapping, using the remembered mappings for headers it does not know. The dialog opens only when the header is not empty and missingOrderColumns still reports gaps. If the dialog is cancelled, the function returns and changes nothing. An empty header skips the dialog, and I expect the full read to refuse it with an Error.

After that, a second reader reads the whole report and putParcelsIntoExcel replaces the list. I call rememberOrderColumns only when the user chose the columns, and only after the parcels have been stored. That way a mapping that leads to a refused report is never saved. Every Error ends in one hint that combines 订单导入失败！ with the cause and says the old list is unchanged. This holds only if the book layer leaves the table alone on failure, which I still need to check. On success I set m_showingAll, call reopenLists, and report the number of orders and parcels, followed by unsplitRowsText for any rows that could not be split.

splitMergedOrders reads the active row of m_book.imported. If the list is closed or the row id is negative, it asks the user to select a parcel first. Errors from splitMergedRow are shown as their plain message. For example, trying to split a parcel that was never merged should be refused there, not here. Afterwards m_showingAll is set, the list is reopened on Table::Imported, and the cursor moves to the last record, where the split-off orders probably appear. The slot declarations and their comments go in the header.

Tests should cover these cases: guard quotes, apostrophes and full-width blanks are stripped from cells, while a plain formula such as =A1 or a bare =" is kept unchanged. Each known header set must give the expected parcels, with the merged order numbers joined in order. A merged parcel must split back into exactly its orders. An unknown header must reuse a remembered mapping. A refused report must leave the earlier list row for row as it was. The headless command should print one JSON object per parcel and refuse a report that has no name column.